The depth and colour models each work out the size of their per-worker matching scratch by hand. The two copies of this sizing logic can drift apart. The scratch layout should be defined in one place, so each model only states how many value planes it spreads.

Today the DepthModel constructor sizes matchScratch itself. It gives each worker one float vector of (1 + n) × cols, where the first row holds each pixel's sample spread under its n cells and the next n grid rows hold distances. ColourModel repeats the same arithmetic with 3 planes instead of 1. The layout is identical and only the plane count differs, so the arithmetic and its explanation belong next to the MatchScratch struct, with the plane count passed in.

I am adding a helper there that takes the grid, the number of planes and the worker count, and returns the vector of scratches. DepthModel calls it with 1 plane and ColourModel with 3. updateScratch already has a constructor taking a plane count, so I am leaving it as it is. The size must stay exactly (planes + n) × cols per worker, computed in size_t so the product cannot overflow int. The simplest test checks that both models produce the same masks before and after the change. A direct check that the helper returns `workers` scratches of (planes + n) × cols floats is also worth adding.